When two runs export at once, each exam is held while it is sent so that only one run sends it. That hold sits on the exam's own row in EXAMES. While an exam is held, rendering its laudo stores the exam's web password in that same row. That write is blocked by the run's own hold, so storing the password fails. The run should still be able to render and write the laudo for an exam it holds. Other runs should still skip the exam while it is in flight.

Today ExamClaim takes its hold with a no-wait transaction that selects the exam's EXAMES row "with lock". It keeps that lock until the send record is committed in the same transaction. Any other transaction asking for the row is refused at once, and that is how a second run knows to skip the exam. The trouble is that the lock does not distinguish between another run and our own program. During export the laudo is rendered, and rendering updates EXAM_TX_SENHA_INTERNET on the EXAMES row. That update goes through the main connection, p.dm.ExecutaSQL, which is a different transaction. It therefore collides with the claim's lock, probably as an update conflict (kUpdateConflict), and the password is not stored.

I don't want to release the lock around rendering, because that would reopen the race. I also don't want to route the password write through the claim's transaction, because that would tie the renderer to the claim. Instead I'll lock a row nobody writes during export. REQUISICOES has one row per exam, and every exported exam has one, so locking r.NUMEXAME there serializes runs just as well. I keep the CAST to VARCHAR(1000) so a mistyped long number is still simply not found. The comments in ExamClaim need to say it is the requisition row and explain why it is not EXAMES. It is worth checking whether anything else writes REQUISICOES during the send.

For tests, examHeldByAnotherRunIsSkipped must now simulate the other run by locking REQUISICOES. A new test, laudoRenderedWhileHeldCanWriteTheExam, uses a RecordingGenerator whose during hook runs the password update while the exam is held. It asserts that the update succeeded, that the exam was accepted, and that EXAMES holds the new password afterwards.